A host can already say which Lean type an opaque handle stands for when it invokes Lean code. It cannot say this for its own operations or for the function values it builds. Thunk Nat and Thunk String share one wire type, so a host function or function value can answer a Thunk String where a Thunk Nat is declared. A Lean closure also does not remember the Lean types of its parameters, so a mismatched handle slips through. I want host functions and function values that can be declared with Lean types, with every mismatch refused and reported by name. This test program should pin down each of these paths.

Today this test program creates host functions with `vorpa_host_function_new`, which takes only a wire signature. Every handle crosses as `Opaque` (byte 28). A thunk made as Thunk Nat and one made as Thunk String look the same to the signature. The value layer can already tell them apart: a handle records the Lean type of its place, and encoding refuses "a handle of type Thunk String is not a value of type Thunk Nat". The gap is that nothing on the host-function side declares which Lean type an `Opaque` slot means. A function value's handle also keeps a single Lean type, so a closure carries nothing about the Lean types of its parameters and result.

The fix gives the registration call a held variant that takes the Lean types alongside the signature. It gives function values the same, and turns a handle's single Lean type into a list, so a function handle can say "over Thunk Nat". I prefer declaring the Lean types at creation over checking them at call time against whatever type the caller passes. The function's own declaration is the authority. A Lean closure should check its arguments against the Lean types it was read with, even when the host calls it through a bare `Opaque -> UInt32` type that knows none.

One behaviour in `call_host` has to change. When a host function's result fails its check, the error goes through `refuse`, which presumably reads like a call that was turned away before running. But f has run, maybe with side effects. The refusal should come back as `VORPA_RESULT_MALFORMED`, prefixed "the result is malformed: ". `call_lean` probably needs to take the types and the function `Type` directly, so the held Lean types can be supplied in place of the caller's `vorpa_type`. The shared `call_make` moves into demo_program.h so this program can make thunks of chosen Lean types. The two other test files then drop their copies.

Edge cases decide how each failure appears. An IO operation answering the wrong Lean type can fail as an IO error, so the Lean result has tag 1 and carries the message. A non-IO operation has no error channel, and the process ends; that is the `held-operation` mode. A host function value called by Lean code with a bad answer also ends the process; that is `held-function`. When the host calls it directly, the call returns `VORPA_RESULT_MALFORMED` with a NULL result. Creating a held function value with zero Lean types for an `Opaque` result should return NULL rather than a half-declared value.

Wire-level mismatches between function values matter too. `inc` is `UInt32 -> UInt32`, and passing it where `call_force_with` wants `UInt32 -> Opaque` must be refused before Lean code runs. The test checks that `incs.calls` stays at 3. A maker declared over Thunk Nat, passed where the invoke holds Thunk String, must be refused with both "over" clauses in the message.

The test should cover all of this. A mismatched IO answer gives its exact text and a fitting one succeeds. A direct call gives the result-malformed error, and zero Lean types gives NULL. A mismatched function-value argument is refused. Both a Lean closure and a held host function taking a thunk refuse a Thunk String with the plain handle message and accept a Thunk Nat, answering 1. The two process-ending modes join the documented list at the top. Every type and value is freed, though the two host operations registered for the IO cases are never released.